The screensaver loads the common controls and shell libraries by bare name when the control box needs them. If a DLL with the same name sits beside the program, for example a saver run from a downloads folder, that copy gets loaded instead. Only the system's copies should ever be used.

Right now SystemFunction hands the bare library name to LoadLibraryW. The standard search order checks the application's own folder before the system directory, so a stray file with a matching name next to the saver wins. The comment explains why these libraries are loaded lazily rather than imported, and that choice stays. What has to change is where they are looked up. I could try restricting the search with flags or SetDefaultDllDirectories, but building the full path from GetSystemDirectoryW is simpler and doesn't depend on what the OS supports.

GetSystemDirectoryW returns 0 on failure, or the required size when the buffer is too small. I treat both as failure and return nullptr, which callers already have to handle for a missing module. Then I join the folder, a backslash and the library name. A test should confirm that a same-named DLL placed beside the executable is ignored.